The test suites have grown overlapping, slow checks that each start a process or a server. Trim or merge the redundant ones, including the simulator's help-text check, so the suite runs faster and is easier to maintain without losing the coverage that matters.

Today `helpListsEveryOption` starts the program with `--help`, waits up to `WaitMs`, and expects a normal exit with code 0. It then checks that stdout contains each of eight option strings, from `--listen` to `--help`. That pins the wording of the help text rather than any behaviour. Every added or renamed option forces an edit to that list, and it costs one more process launch. The other suites are being merged into fewer data-driven tests. Here there is nothing natural to merge into: `badOptionStopsWithAMessage` tests a different exit path, and folding `--help` into it would blur what that test asserts. So I drop the help test outright.

The slot declaration in the `private slots` section has to go together with the definition. Otherwise moc lists a slot that has no body and the link fails. The remaining tests stay unchanged: the bad-option message and the data-driven `servesAndCleansUpOnSignal`. Whether `--help` output is still exercised anywhere else needs a look before I rely on that.